The emulator applies a single server-wide cap to every request body. Upload calls such as Dropbox's files_put and chunked uploads need their own, different ceiling. An oversized body should be refused with that service's own "too large" answer before the body is read, instead of falling back to the generic server limit.

Today a RouteTable route records method, host, path segments, handler and Access. Add takes those plus an Access that defaults to Token. Nothing per route says how large a body may be, so the only limit is the server's. To refuse an oversized upload before reading it, the limit has to be known as soon as method, host and path are matched. The route table already does that matching, so the natural place for the limit is the Route itself. The alternative is a separate lookup in each service, but that would duplicate the matching.

I'll add a maxBody field next to access and a trailing maxBody parameter on Add, defaulting to 0. Zero means "use the server's limit", so existing registrations keep their current behaviour. The field needs <cstdint>. Add must forward maxBody into the route. Services then register upload routes with their limit, and the service's BodyLimit presumably reads it from the matched route. A test should show that a route with a limit refuses a larger body through the service's SendTooLarge, and that a route registered without one still follows the server default.